Pressing Escape in a dialog inside the main window, such as game settings or the login panel's dialogs, is taken as the main window's own close and asks to quit the application. Closing an inner dialog should close only that dialog. Only the main window's own close should start the quit path.

Today CMainFrameUI::OnControlMessage treats every EI_DIALOG_CLOSE it hears as its own. It sets UIK_CLOSE_VETO, logs, and calls RunCloseListeners. The main frame also hears close events from the dialogs it hosts, so an Escape in game settings or in the login's verify-code dialog ends up trying to quit. I am making the main frame act only when controlId is m_mainDialog and that id is non-zero. I am also making it skip the event when a sink nearer the dialog has already set UIK_CLOSE_VETO.

The id check alone would still leave the quit path open if the main dialog's own close were vetoed nearer in. The veto check alone would depend on every inner dialog handling its own close, and old dialogs would still leak through. So I keep both checks. For the inner dialogs to keep the close, CGameSetting now registers on m_dialogId and treats that close as Cancel, setting the veto. CLoginUI treats a close on the verify dialog as its cancel. The order in which sinks run still needs a look, because the veto check only helps if the nearer sinks run first. A test should check three things. Escape in game settings closes only that dialog and runs no close listeners. The same holds for the verify-code dialog. Closing the main dialog still runs RunCloseListeners once.